Maps written with --map choose their encoding from guesses that break. Whether values are stored as a unit vector (0.5 + 0.5 v) or as colour depends on the first channel's name ending in .X/.Y/.Z or .R/.G/.B/.A, and on a hard-coded list of result names that count as unit vectors. A shader that writes its own normals under other names gets the wrong mapping. A scalar field that goes negative, such as a signed distance, is mapped from 0 up, so everything below 0 is cut off. A NaN or infinity in the data can also spoil the default range. The encoding should follow what the shader declaration says about each field, and a single number's default range should cover its real values.

Right now planMap takes the first selected channel, pulls the component suffix after the last dot, and decides from that. X/Y/Z together with halfIsEnough counts as a unit vector. R/G/B/A, or Source::kCoverage, counts as unit range. halfIsEnough for vectors comes from the fixed kUnitVectorResults list (hitNormal, hitDerivU, hitDerivV), so nothing outside that list can be a unit vector. A name-based guess is brittle. The declaration already knows each field's type, so I'll have the declaration carry the meaning. A result line can take an optional `unit` word, only on vectors. Each FrameChannel then gets a Kind (number, whole, vector part, unit vector part, colour part, fraction), and planMap reads the kind directly: kUnitVectorPart gives unitVector, and kColorPart or kFraction gives unitRange. Storing a kind is better than adding more flags or more suffix checks, because other writers can use the same field. halfIsEnough should then follow field.unit instead of the name list. Declarations for the existing shaders probably need `unit` added wherever those normals are declared, and that needs a check.

In MapImage::range, a single channel currently goes from 0 to its maximum, and 1 when the maximum isn't positive. I'll widen it to go from min(0, smallest) to largest, so values that are never negative keep the same range while signed data is covered. If largest isn't above smallest, for example when everything is 0, the upper end becomes smallest + 1. Non-finite values are skipped in both the single-channel pass and the symmetric multi-channel pass, so one NaN or infinity can't make the range infinite.

The test should render a field that goes below 0, the signedDistance of an inward probe, and check two things: its smallest value is under -1, and each 16-bit map value equals round((v - smallest) / (largest - smallest) * 65535).